When a decode run writes integer PCM, output samples beyond full scale are quietly saturated to the format's limits. Nothing in the run's result says whether this happened or how often. A user who hears distortion, or who checks a decode for fidelity, cannot tell clipping apart from other causes. The run result already reports float input samples that were NaN or infinite. It should report clipped output samples in the same way, as a count of integer samples the pack had to limit over the whole run.

Right now TDecodeRun::PackBlock forwards to the free ::PackBlock and throws away whatever it learns. The free function clips each integer sample to -S .. S-1 after rounding to single precision, scaling and truncating toward zero, but it only returns a frame count. So the run has nothing to add up. The unpack side already works the other way: UnpackBlock returns a result with NonFinite, and the run sums it into FNonFinite, then copies it into TRunResult in Finish. I'll give the pack side the same shape. The free function will return a TPackResult carrying Frames and Clipped, and the QuantizeInt and QuantizeInts paths will count a sample whenever the clamp actually changes it.

The counting has to match the clamp exactly, or it is misleading. For 16- and 24-bit samples, the SSE2 loop can reuse the below and above masks it already computes for the clamp. Subtracting the all-ones mask adds one per lane. The scalar tail adds the same comparisons, so the code keeps one definition of a clip instead of a second test against the double input. For 32-bit samples, truncation toward zero means x in (-S-1, -S] lands on -S without clipping. So I count x >= S or x <= -S-1. NaN packs as 0 and is not counted, and float output never counts. -1.0 must not count, and a value that only reaches 1.0 through single-precision rounding must.

In the run, I reset FClipped in StartProcess, add r.Clipped in PackBlock and return the result, and copy it into result.Clipped in Finish. The header declaration of PackBlock changes with it. I'm also switching the layout check to CheckSampleLayout(FIn), which needs FormatCheck.h. Tests should pin down the boundary cases for each bit depth, the SSE and tail paths giving equal counts, and a run total summed over several blocks.